When a ctlCombo choice's KeysSelect handler moves the focus elsewhere, as a message box raised by the choice does, the choice gets reported twice. Each choice should be reported once so the handler's work runs a single time.

An existing test already shows that hiding the list inside the handler reports the choice again: it expects "KeysSelect:75/75%" and "OutFocus" twice. The losing-focus path seems to report the pending choice whenever the handler's own action takes the focus. Probably the combo treats the focus leaving during the handler as a second selection. That is the likely cause of the repeat, but I still need to confirm it in the combo's focus-out handling. Giving a handler that raises a message box a duplicate call means the message appears twice.

I want the combo to note that the choice is already being reported, so a focus change during KeysSelect does not report it again. That fix belongs in the combo's own state, not in callers. I'll pin it down with a test. The test connects KeysSelect to a lambda that calls sibling->setFocus() and opens StepCapacity at "75". It then clicks row 2 and counts exactly one "KeysSelect:50/50%", printing the events on failure. The existing hiding test keeps its expected sequence.